The input checker spells out the 100% business-use cap and the 60-year cap on life and alternate recovery period as bare numbers in both its tests and its messages. Other checks, such as the importer's, must refuse exactly the same values. All of them should draw on one definition of each limit, so they cannot drift apart.

In TInputChecker::PercentBusInRange the value is read with NumberOrZero and compared to a literal 100, and the message has "100%" written into it. In TGridInputChecker::InputValid, for $Life$ and $AltRecov$, the whole number from WholeNumberOf is tested against a literal 60, and each of the two messages carries its own "60". The asset import, which I am tightening to refuse a life outside 1 to the maximum and business use above the cap, needs the same bounds. A third copy of each literal is how they would drift. So I am putting kMaxLife and kMaxPercentBus in the shared engine header and using them here.

I am not copying the numbers into this file. Each check and message stays as it is, except that the number is filled in with arg from the constant, so the text still reads the same. The comparisons stay unchanged: a percent strictly over the cap is refused, and a life or recovery period at or below the cap passes. A test should confirm that 100 and 60 still pass, that 100.5 and 61 fail, and that the messages are word for word as before.